The connector tests drive their 25 ms timer list by hand, but the only way to get that is to reach into the list and switch off a thread flag. Now that the timer list runs on a pluggable platform timer, the tests should build a list that never fires by itself, so that ticks stay deterministic and come only from the test.

Right now the fixture holds a TMMSimpleTimerList. In SetUp it sets timers.mUseThread = false before handing the list to SetConnectorTimerList, so that nothing ticks unless the test calls Tick. The connector now subscribes through TMMTimerList and keeps a TMMTimerList::Handle for its pause refresher, so the fixture has to supply that type. The thread flag no longer fits the design. I'll pass TMMTimerList a small IMMPlatformTimer whose Start just returns true and whose Stop does nothing. The list then believes it is running, yet it only advances when the test ticks it, with no thread and no internal switch to flip.

The TMMManualLoop also needs an include of the shared ManualLoop support header, which the other connector and metering tests now pull in as well. I also need functional for the Start callback signature and memory for make_unique. The tests should pin down that timer cycles and the refresher fire only on explicit ticks, and that Unsubscribe clears the handle back to 0.